In the sweep, when a short run of events at one x meets a long active list, each event does a fresh search of the whole list to find its place. Consecutive events at the same x sit close together, so that work is wasted. Each event should start its search from where the previous one landed. The result must be exactly what a full search gives, however stale or wrong the starting guess.

Today per_event always calls active.find(p.x, p.y), and the short-run branch loops over run_events calling it once per event. Each event then searches the active list from scratch, even though the next event up at the same x almost always lands just above the entries the previous event put in. I want per_event to take an optional guess, use active.find_from when one is given, and return a guess for the next event. That guess is the block and index of the place plus fresh.size(), minus one when the last fresh entry is vertical (x2 == p.x). The vertical entry runs up to the next event, so the next point lies below it. The first event in the run still gets nullptr. I am keeping the rule that picks merge_pass when the list is not much longer than the run. The guess only speeds up the per-event path.

The real risk is that find_from returns a different place than find. That can happen when the guess is past the end of a block, in a block beyond the last one, or above or below the target point. The test should build several blocks of horizontal entries (150 at even y). It should try points on an entry, between entries, below all of them and above all of them. It should try every block index up to and including blocks().size(), with indices up to 70. For each combination it should assert that block, index and below.wa match find().